Starting a look run from the page can race. If two start requests arrive together, both can pass the "is a run already working?" check before either lists its run, and the trainer ends up with two look runs. One start should win. The other should be refused and told the name of the look that holds the trainer, whether that is a working run or a start still in progress. The disk-space figure the trainer reports also cannot be faked in tests today, so the low-disk paths are hard to exercise.

Today `spawn_run` lists the run and sets `working_` under `state_mutex_`, but it only checks whether the slot is free at that moment. A start that checks the slot, then does file work such as making the run folder, and then spawns, leaves a window where a second start sees no working run too. So I want a reservation taken under the same lock as the check. `reserve_start` refuses when `working_` is set, giving back that run's name (or an empty name if it is somehow missing from `runs_`). It also refuses when another start already holds the slot, giving back that start's name. Otherwise it records the name in a new `starting_` field.

The reservation has to be handed over without a gap, so I'm splitting `spawn_run` into `spawn(run, reserved)`. When reserved, it clears `starting_` in the same locked block that sets `working_`. Every failure path before the spawn must call `release_start`, or the slot stays stuck. That includes the early failure in `spawn` where there is no task runner, which I need to check, probably by releasing there too. The start path that calls `reserve_start` is still to be written in `start_look`. Whether busy reporting should count `starting_` also needs a look.

Separately, `state()` measures free bytes straight from the filesystem. I'm routing it through `free_bytes_of`, which uses an optional `TrainerOptions::free_bytes` hook, so tests can pretend the disk is nearly full. Tests should pin down that two concurrent starts make one run, that the refusal carries the holder's name, and that the slot is free again after a failed start.